The renderer sometimes treats the camera as moved when it has not. The unchanged-view check compares the raw bytes of the view record, and that record has padding bytes whose contents are not reliable, so a still view can count as changed. That forces needless redraws and can switch on half-resolution frames in low-cost mode. The check should depend only on the actual view values.

Right now viewChanged() runs memcmp over sizeof(ViewParams) between the global view and gPreviousView.view, and displayFrame copies view into it every frame. ViewParams holds rotation, tilt, x, y and z, and the record has padding. A struct copy does not have to carry padding bytes, and whatever sits in the padding of the global view can differ from the copy. So the byte comparison can report a change for a camera that never moved. That sets gCameraChanged, and with wuc_low_cost_mode bit 0 set it also sets gHalfResFrame on frames that should be full resolution. I am replacing memcmp with a comparison of the five fields. The SeenView wrapper and its word member are then of no use, so gPreviousView becomes a plain ViewParams with the same sentinel values. Rotation 254 and the -1 values still make the first frame count as changed.

Comparing floats with != is slightly different from comparing bytes. A view with NaN in x, y or z would now count as changed on every frame. -0.0 and 0.0 now count as equal where they used to differ, which is fine for a camera. A test should set two views with equal fields but different padding bytes and expect no change, and then change each field alone and expect a change.